WaitForMultipleObjects in the Win32 emulation layer supports waitAll TRUE, but nothing in the project uses it. Supporting it adds code and behaviour that must be kept right. Callers that ask for wait-all should get a clear failure, ERROR_INVALID_PARAMETER, instead of a path that nothing exercises.

Right now WaitForMultipleObjects passes waitAll on to platform::WaitLocal. That calls TryAcquireLocked. When waitAll is set, it checks that every object is signalled and then consumes all of them together. Otherwise it takes the first signalled one and consumes only that. The all-at-once branch is extra logic to keep correct, and probably nothing needs it. I'll reject waitAll != FALSE up front, in the same check as a bad count or null handles, and return WAIT_FAILED with ERROR_INVALID_PARAMETER. I'll also drop the bool parameter from WaitLocal and TryAcquireLocked, so the platform layer only knows wait-any. Refusing the call is better than quietly treating TRUE as FALSE, which would return while some objects are still unsignalled.

LocalWaitable::Wait and the header comments for WaitLocal and WaitForMultipleObjects need updating to match. A test should pin down that a call with TRUE gives WAIT_FAILED and the last error ERROR_INVALID_PARAMETER. It should also check that first-signalled ordering still holds: index 0 first, then 1, then a timeout.